The text that carries a database key ("aes256:KEY", "aes128:KEY" or a bare key) is called a "key specification" across the decrypt plugin, the agent's decrypt/rekey command, the key-file reader and the database key class. That word suggests a structured format, which it is not: it is just the key as written. The same value should have one plainer name everywhere, with no change in behaviour.

Today `CDatabaseKey::FromSpecification` takes the text, looks for "aes256:" or "aes128:" in any letter case, and keeps what follows the first colon as the passphrase. Otherwise the whole text is an AES-128 key. The same value travels under "specification" names through several places: `DecryptDatabase` and `CopyPlain` here, `CallDecryptDatabase` in the Lua binding, `CKeyCommand::KeySpecification` and its callers `Decrypt` and `Rekey`, and `CIntegrityKeyFile::ReadFile` with its `kMaxSpecification` limit. I rename all of these to "key text" (`FromKeyText`, `KeyText`, `kMaxKeyText`) and update the header comments that describe the format. I do it in one sweep rather than keeping `FromSpecification` as an alias, because an alias would leave both words in use, which is the confusion I want gone.

Nothing in the logic moves. Parsing stays the same, the 4096-byte read limit stays the same, the first-line trimming stays the same, and each `OPENSSL_cleanse` still clears the same buffer right after use. The Lua function only gets a renamed C++ parameter, so scripts are unaffected. Other callers of `FromSpecification` or `ReadFile` outside these files still need a look so the build does not break. Existing tests should be renamed, not weakened. They should still pin prefix detection in any letter case, the passphrase taken after the first colon, a bare key read as AES-128, and `DecryptDatabase` returning the entity count.